The program's window grows with every run. The grid keeps showing the last run's table while the next run fills a new one, so the next run takes fresh memory. Once the old table is cleared, its memory stays held and is never reused. After a run, the window should hold only the memory of the result it shows.

The chunk pool currently takes a table's chunks back into its spare list when the table is cleared. It hands them out again only to a table that fills later. That fits a program that clears one table before filling the next. Here, though, the old table is still on screen during the next run, so that run draws new chunks. The old table's chunks then land in the spare list after the run and wait for a reuse that is not needed. I want a static ReleaseSpare that swaps the spare list out under the mutex and lets the chunks die outside the lock. This keeps the free off the locked path while the tables in use keep their chunks.

Form1 should call ReleaseSpare, together with malloc_trim for the other freed blocks, through a zero-delay timer after RunFinished. That way the old result is already gone when the call runs. I'll also add a SpareCount accessor so a test can check that after each of two runs the pool is empty and the grid still holds every mailbox, with no duplicates.